The test suite has grown long-winded. Cases that check one behaviour are split across several tests, setup is repeated, and guards tolerate outcomes that cannot happen. The multithreaded document test is an example: it has a thread-count constant used once, a caption buffer it never reads, and an allowance for one message number that no call in the test produces. I want these tests made shorter and easier to read, with the same behaviour covered and no checks loosened. The threaded test must still run cleanly under ThreadSanitizer.

The threaded test starts four threads. Each runs 50 rounds: make a quiet document, insert a line, then make two calls that are refused, VelSectInfo giving a composed message and VelInitSect giving a numbered one. It then reads the shared last message, flips a meaningless default flag bit, and checks that the saved RTF has the line followed by \par. Several parts do nothing. kThreads is used once. The caption buffer is filled but never checked, and VelGetLastMessage already takes a null caption elsewhere in the suite. The text string carries its own "\r\n" for the insert, and the trailing two characters are then cut off again with substr before the search.

I keep the bare text and append "\r\n" only at the insert, so the RTF search reads plainly as text followed by \par. I pass nullptr for the caption. I drop the number != 60 escape, because nothing these threads call should store number 60. Message 60 is the one with no text, and other threads only make the same two refused calls. Removing the escape makes the check stricter, since any nonzero number with an empty message now counts as a failure. I should still confirm which number VelInitSect stores. I also drop the null check on VelNewDoc. If allocation fails, the test crashes instead of counting a failure, and that crash is an acceptable signal.

The comments on the refused calls move inline. The header comment only gets reworded and keeps the note about ThreadSanitizer. What the test pins down stays the same: no data race on the shared message or default flags, every stored numbered message has text, and each document's output holds its own line.